Closing the main window while a long toolbar edit (an operation on the thumbnail grid's pictures) is still working does not wait for that edit. Closing should ask the edit to stop after the picture in hand and close once it has ended, as it already does for transfers. Nothing should be cleared or saved underneath a running edit.

Today Form1 holds its own editing state for the grid. That is the m_edit_grid member, the editing module's view of the thumbnails, plus edit_context() and show_crop_window(), which shows the crop window modally and returns the corners. closeEvent only checks transfer_running(). If a long edit is in progress, the window closes and tears down state while the edit still works on it. The edit has no running/stop handle that the form can query, because the pieces are scattered across Form1's private methods. I'm pulling them into one object, GridCommands, which owns the toolbar's commands on the grid and can report running() and accept stop(). I forward-declare it here and keep it in m_grid_commands.

closeEvent then treats a running edit like a transfer. It sets m_close_when_stopped, cancels the transfer, stops the commands and ignores the event. The alternative, adding another flag inside Form1, would keep the form growing. Whatever ends an edit probably now needs to honour m_close_when_stopped and re-close the window, the same way a transfer's end does; that still needs a look. The callers of edit_context and show_crop_window, and where m_grid_commands is created, have to move too. Tests should pin down three things: a close during an edit is deferred, stop() halts after the current picture, and the window then closes.